The reader tests are flaky. Today they decide that reading has finished either by watching for a short stretch with no new frames or by sleeping for a fixed time. On a slow or busy machine both can happen while the reader is still working. A test may then inspect the recorded frames too early and miss some, or it may see a frame that was taken from the queue but not yet recorded. The tests should wait for the reader to actually reach the end of the last recording, or its start when reading in reverse. They should also wait until every frame has been consumed, and they should allow generous timeouts.

The test rig that drives the reader has a few waiting helpers. WaitQuiet samples the combined video and audio count every quietMs and returns as soon as two samples match. WaitForwardEnd polls until the current position equals the file size and then calls WaitQuiet. WaitReverseEnd polls for the right file, a position of TsFile::kBlockSize and an empty video queue. These are guesses. A quiet gap of 300 ms, or 100 ms in one case, proves nothing when a scheduler delay stalls the reader. Position checks also miss the case where the reader has not yet moved on to the next recording. The default timeouts of 10000 ms, and 5000 ms on the message window, are tight for loaded CI machines.

There is also a race in the consumer thread. It pops from videoQueue first and only then takes the mutex to push into video_. Audio works the same way. A test can therefore see the queue empty while a popped frame is not yet in the record. To make "queue empty" mean "everything recorded", I will pop and record both queues inside one held lock. WaitDrained then checks both LockedCount values under that same mutex. The pacing sleep has to move outside the lock, gated on whether video was taken, so that pacing does not block the test's snapshots. The count of WM_TS_FILECHANGE messages is read before the lock is taken, so audio frames still carry the restarts announced before they were popped.

For "the reader is done", I want the reader itself to report it, rather than having the test infer it from positions. The reader is gaining an idle counter, IdleWaits, which grows each time it finds nothing to read and waits. One increment is not enough. The reader could have been inside an idle wait that started before the test's request, and that wait ending says nothing about the request. Two increments after the start mean that a full pass began after the call, saw no work, and idled. WaitIdle therefore records the start value, polls for start + 2, and then waits for the queues to drain. WaitForwardEnd and WaitReverseEnd become WaitIdle plus their position checks. The forward check also requires FileSize() > 0. Because the reader idles only at the last recording, these checks now describe the real end.

Poll becomes a free template at file scope instead of a private static, so test bodies can call it too. One test's hand-written loop of 1000 sleeps of 10 ms, waiting for the queue to fill, becomes a Poll call. I will drop WaitQuiet entirely. Each caller switches to WaitForwardEnd, WaitIdle, or nothing where the frame count already covers it. Default timeouts go to 30000 ms here and in the message window's WaitFor.

There are edge cases to watch. A seek to permille 0 is ignored by the reader. The test that checks this used to sleep 100 ms, and it should instead wait for the forward end and then assert that only one file change happened. In the forward-again test, the reader may run on into the next recording, so that test should trim to the 20 frames it waited for. It should also compare file positions against the listed PES entries from the second key frame after the seek, rather than only checking that pts rises. In the fault cases, a recording that cannot be read should still reach idle, which makes WaitIdle the right wait there.

The tests should pin down that the exact frame counts hold once the reader is idle and drained. They should check that the reverse end is at kBlockSize of the expected file, and that the forward end is at the file size. Finally, they should check that no extra WM_TS_FILECHANGE appears after an ignored seek.